The colour-conversion benchmarks choose a kernel family (scalar, AVX2, AVX-512, AVX-512 VBMI) by switching one process-wide setting and switching it back afterwards. The library is dropping that setting: each conversion now takes its kernel choice as an argument, so conversions with different choices can run at once on different threads. The benchmark file has to follow. Each benchmark should run the family it was asked for, label its figures truthfully ("chosen" or "measured fastest"), and print the closing table from the measured families whatever TOVRIN_COLOR_KERNEL says, without touching shared state.

Today each benchmark that takes a kernel argument builds a bench_support::TScopedColorKernel from it. Judging by the name and the Ok() check, it forces a family through the library's global for as long as the benchmark body runs. The labels then read that global back. OurKernel calls ColorKernelFor(conversion) and appends " (chosen)" when IsColorKernelForced() is true. BM_WidenBgrRows says "plain loop" when AVX2 is missing, or when a family is forced and GetColorKernel() is Scalar. main calls UseMeasuredColorKernels() before PrintTable, so the table's "->" column shows the measured family rather than whatever the last benchmark or the environment left behind.

The library is removing g_forcedKernel, ForcedKernel and the environment-reading helper. In their place, a choice travels with each call and is resolved by ResolvedColorKernelChoice: a process choice becomes ProcessColorKernelChoice (TOVRIN_COLOR_KERNEL, taken once), and a family the processor lacks becomes Scalar. ColorKernelFor, ConvertYuvToRgb, ConvertRgbToYuv, WidenBgrRowKernel and the decoder's ConvertYuv420ToRgb32Flip all take that choice. Nothing global is left to force, so this file must turn each benchmark's argument into a value and pass it to every call it makes.

I'll replace the scoped object with bench_support::TColorKernelArgument. It keeps the Ok() check, so an unsupported family still skips with the same error, and it adds Choice(). Its mapping still needs a look in bench_support. Probably -1 maps to the default, process choice (measured, or the variable), and 0 to 3 map to the matching Family. That keeps the documented meaning of the arguments. The same choice goes to RunBeside, which passes it to OurKernel, so the label describes exactly what ran. OurKernel says "(chosen)" when the resolved choice is a family. This means -1 under TOVRIN_COLOR_KERNEL=scalar still reads "(chosen)", as it did when the variable set the global. BM_YuvToRgbLikeForLike takes no kernel argument and passes a default TKernelChoice{}, so it runs and labels the process choice.

I considered keeping a scoped setter on top of a thread-local. The library's own comment on the choice type says each call takes its own so that threads don't interfere, and a hidden side channel would defeat that. Passing the value explicitly also makes each benchmark's intent readable at the call site.

There are two edge cases. In BM_WidenBgrRows the condition becomes: AVX2 unsupported, or the resolved choice equals Family(Scalar). That also covers the variable choosing scalar when the argument is -1. An unsupported family would resolve to Scalar too, but Ok() has already skipped that run. For PrintTable I'll ask ColorKernelFor for TKernelChoice::Measured() explicitly instead of resetting a global. That way the "->" column names the measured family even when the variable forces one, and the UseMeasuredColorKernels() call in main goes away. I'll import TKernelChoice with a using-declaration and rename the old alias to TKernelArgument so the two don't collide.

This is a benchmark binary, so the checks are mostly that it builds against the new signatures and that the labels come out right. Run with argument 0, a label should read "scalar ... (chosen)". Run with -1 and no variable, it should read "(measured fastest)". Run with -1 and the variable set to a family, it should say "(chosen)", and the table should still show the measured pick. The kernel tests elsewhere already pass Choice() per conversion. They should confirm that each family's output still matches the reference without any global state to restore in TearDown.